Loading the demo data into PostgreSQL takes far longer than it should. Much of the time the server sits idle, waiting for the next large block of rows, while the generator spends its own time building strings it does not need. The row value type is also gaining UTF-8 text passed as a byte view, and the PostgreSQL path must write it correctly. Such text must be escaped the same way as other text, and empty text must still load as null. I want the PostgreSQL load to overlap generation with server work and cut the per-value overhead. The loaded data and the error behaviour must stay the same.

Today every CopyWriter::flush hands its buffer to ServerSink::copy. That issues the COPY command with PQexec, sends the whole buffer with one PQputCopyData, ends the COPY and drains the results. Flushes happen once kCopyChunk, 4 MB, of COPY text has gathered. The generator and the server therefore take turns. While the generator builds 4 MB the server does nothing, and while the server parses it the generator waits in PQgetResult. Writers that are destroyed with rows still buffered hand them to leave(), which stores them so that finish() can send them later.

Shrinking the chunk lets the server parse one piece while the next is being made. With the present copy(), though, every small chunk would pay for a full COPY start and end, each with a round trip. So I will keep the COPY open across flushes. ServerSink will remember whether a COPY is open and which writer owns it. A send() from the same writer only puts more data. A send() from a different writer ends the open COPY and starts its own. Then a 64 KB chunk costs just a PQputCopyData, and I can drop kCopyChunk to that size. I could use a second connection or a thread instead, but that is much more machinery for what a streaming COPY already gives.

An open COPY blocks every other statement on the connection. So storeRole, setSequence and finish must each end it first. A writer's destructor calls leave(), which has to be noexcept. If its own COPY is open, it puts the remaining rows and clears the owner but leaves the COPY open, and the next send or statement closes it. Otherwise the rows go to m_pending as before. PQputCopyData failures must not throw from there. I will record them in a flag, and endCopy ends the COPY with an error message and reports it through fail(). If an exception escapes while a COPY is open, the sink's destructor must abort the COPY and drain the results, so that the connection is free for the rollback.

The Value variant now carries std::string_view for bulk text. If append() does not handle it, such values fall through to the last branch and are written as null. I will pull the escaping of backslash, tab, newline and carriage return into a helper. The helper serves both the UTF-8 of a QString and a string_view directly, and an empty view stays null, as empty text does now. Integers and doubles will go through std::to_chars into a stack buffer instead of QByteArray::number. For doubles, to_chars without a precision gives the shortest text that reads back as the same value. That matches what FloatingPointShortest gave, so the numbers are unchanged. A 32-byte buffer is enough for either form.

Other things must change too. The generator has to produce string_view and DateTimeText values in place of QStrings, and every other sink has to accept the new alternative. The SQLite inserter appears to be getting a bind for it, but I still need to check any others.

Tests should pin down several cases. Two writers flushing in alternation must each land all their rows in their own tables. A storeRole or setSequence between flushes must work and leave no rows behind. A writer destroyed mid-COPY must keep its tail, and rows from writers whose COPY was closed must arrive through finish(). string_view text with tabs, newlines and backslashes must round-trip. An empty view must load as null. Doubles must read back bit-identical. Finally, an error mid-load must leave a usable connection that rolls back.